The tape font dialog is a stock font picker. It offers every size even though the tape only accepts a limited range, and the allowed bounds are duplicated across source files. Also, when the user never picks a font, the saved settings leave the face empty, so the face in use is not recorded. The tape font should come from one place with one range, and the face in use should always be saved.

Today the settings loading in this file has its own kMinFontSize and kMaxFontSize, 5 and 20. It applies the stored FontSize only when it falls inside that range, and it sets the family only when FontName is non-empty. The command side keeps a second copy of the same two constants. It uses them to clamp whatever QFontDialog returns in ApplyTapeFont. SaveSettings writes FontSize from the tape's current font but never writes FontName. So FontName is filled only after the user has applied a font through the dialog, and a first run saves no face at all. I am moving the range into a dedicated tape font dialog that exposes kMinPoints and kMaxPoints, plus a TapeFont helper that forces a chosen font into range. Keeping the bounds beside the dialog that enforces them beats a shared header of bare numbers, because the loader, the clamp and the offered sizes can no longer drift apart.

Here I drop the local constants, check the stored size against the dialog's limits, and have SaveSettings record the family of the font in use alongside its point size. The other file needs the matching change: construct the new dialog, call SelectedFont, and clamp through TapeFont. Tests should pin down that a stored size just outside either bound is ignored on load, that an out-of-range choice is clamped, and that saving after a fresh start records a non-empty face name.